Restoring a saved state that names a preset library which is not on this machine currently creates that file in the preset folder. A project from another machine, or a corrupt chunk, must not leave files behind. The default library should be loaded instead.

Right now Kest_PresetXML::RestoreFromState passes the stored path straight to LoadPresetFile, and only falls back to OpenDefaultPresetFile when that fails. The existing test accepts the result: for states at version 20010 or later it expects Presets().Path() to become Folder() + "older.xml". So a missing library is probably created on load instead of being treated as absent. A state only names a library; it should never cause one to be made. My fix is to normalise the path against folder_ with NormalisePresetPath and check with Opens that the file really exists. Only then do I call LoadPresetFile. If the name is empty or the file is missing, I open the default. MakeCurrent(entry) still runs either way.

In the state test I drop the version split. Every version now expects the default library path, and a filesystem check confirms that no "older.xml" appears in the folder. The robustness test on hostile chunks should also scan the Kest-Audio folder under APPDATA. It should find only the config and default preset files, so that no garbage paths turn into files.